Under a dark desktop palette, the flat menu's items are hard or impossible to read. The programs give the menu fixed light faces, white for normal items and pale blues for focused and pressed ones, but set its text in the desktop's "window text" colour. On a dark theme that colour is near-white, so we get light text on a light face. Disabled items and the submenu arrow have the same problem, because their embossed highlight and shadow colours also follow the desktop. Text on the menu's own fixed faces should stay dark and readable whatever the desktop palette is. On the desktop's own faces, nothing should change.

Today `DrawItemText` takes its colours straight from system colour constants. The font colour comes from the configured font, which the programs set to `clWindowText`. Top-level items that are not down or focused switch to `clMenuText`. Disabled text is drawn twice, once in `clBtnHighlight` offset by one pixel and once in `clBtnShadow`. All of these resolve through the desktop palette. The face behind the text does not, because `MenuAdvancedDrawItem` computes a `face`, which may be a fixed RGB such as `clWhite` or 16765636. The two sets of colours only go together when the face is itself a system colour.

The fix is to resolve a text colour against the face it sits on. If `ui::IsSystemColor(face)` holds, the desktop colours match and are kept. Otherwise the text colours map to their designed values: `clWindowText`, `clMenuText` and `clBtnText` become black, `clBtnHighlight` becomes white, and `clBtnShadow` and `clGrayText` become grey. Any other colour is kept as given, since it was an explicit choice. I would rather do this than force the palette or override the fonts, because a menu with system-coloured faces should still follow a dark theme. To make this work, `TDraw` needs to carry `Face`, and the caller must fill it in.

The submenu arrow is the subtle case. The style draws it after the handler, currently in a hard-coded `clMenuText` or `clBtnShadow`, so it would stay light on a white face. The platform draws the arrow with whatever text colour the item's context holds. I will copy that behaviour: the style seeds the canvas font colour, calls the handler, and reads the colour back for the arrow palette. In `DrawItemText`, I therefore set the font colour to the face-resolved value before the early return for empty text. When the item is disabled, that value is the shadow colour, so the arrow comes out grey. Even a separator-less item with an empty caption then leaves a sensible colour behind.

A test should install a dark `QApplication` palette, set the menu up as the programs do (white normal face, blue focused and down faces, fonts in `clWindowText`), and render real menus through the bridge. It should run in both the Linux style and the pressed style. It needs to count pixels that are clearly darker than the face in the regions where the text, the disabled item and the submenu arrow are drawn. Pixels lighter than the face should be counted as well, to check that under the dark palette the desktop's own faces still get light text.